Every read on the serial line waits the protocol's full 40 ms read limit before giving up. The engine needs to check for a quiet line over only a few byte times without paying that cost. Every line kind, including the in-memory pair, has to honour a caller-given time limit.

Today MemoryLineEnd::read takes its deadline from kReadTimeoutMs. It locks the pair's mutex and waits on the bytes heading its way from the other side until n bytes have come or that deadline passes. The base SerialLine interface is changing so that the virtual is readFor(buf, n, timeoutUs), with read() kept as a non-virtual wrapper that passes kReadTimeoutMs in microseconds. So this end has to override readFor and build its deadline from std::chrono::microseconds(timeoutUs). The rest of the wait loop and the arrival checks can stay as they are. Working in microseconds rather than milliseconds matters because a byte time at 9600 baud is about 1042 µs. A millisecond deadline would round those short spans badly.

The posix port and both fakes get the same treatment, and the header declaration here changes to match. A test should check two things. A readFor of a couple of byte times on a silent memory pair returns 0 after about that span, not 40 ms. Plain read() still waits the full limit.